This source file and several of its neighbours (the tidy command, the catalogue editor, the plain-text job and its header, the page-buttons test) no longer match the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and an empty anonymous namespace is spread over two lines. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into line with the configured style with no change in behaviour, so that future diffs show only real changes.

Right now the file works, but its layout drifts from the style the rest of the project is probably formatted with. The local includes are not in sorted order: "save_target.h" and "text_file_bytes.h" sit before "package/shipped_data.h" instead of taking their alphabetical places. Several signatures and calls are wider than the column limit. These include wordSearchText, convertWordToWebPage, the office.convert call that asks for "txt:Text (encoded):GBK,CRLF", the addWithPage lambda in newOfficePage, the notice in handOut, the runInBackground ternary in wordToText, and the progress and conversion lines inside allWordToWeb. There is also an empty `namespace { }` written over two lines.

The likely cause is that these pieces were written or edited by hand and never run through the formatter. I want to fix this by applying the formatter's own output rather than re-wrapping by eye. If I wrap by hand I can produce something that looks tidy and still differs from what the tool produces, and then the next automated pass churns the same lines again. So I accept the tool's choices even where they look a bit odd. One example is how the `?:` in wordToText breaks onto its own lines, with the lambda body indented under `runInBackground`. Another is the lambda in newOfficePage collapsing onto the line after `addWithPage(`.

Two things could be tempting and I am leaving them out. The first is the empty anonymous namespace. It serves no purpose, and deleting it would be cleaner, but that is a source edit rather than a format fix. So I only let it collapse to `namespace {}  // namespace` and keep this pass purely about whitespace and ordering. The second is shortening the long Chinese notice strings or splitting them into constants. Those strings are exactly what the tests compare against (for example "调用外部程序失败，可能是本机没有装Word软件!"), so their text must stay byte-for-byte the same. Only where the line breaks fall may move.

The same treatment has to go across the other files that share the drift, so the tree is consistent in one step. In the catalogue editor, the addWithPage signature wraps and the `d.edit(...)` call with two lambdas puts each lambda on lines of its own. In the tidy command, the tidy call, the job lambda parameters and the nested showNotice ternary are re-indented. The plain-text job source and its header wrap the beforePage parameter, and the header keeps its `= {}` default. The test file has its Qt includes sorted and its one-line multi-statement lambdas in the cases table expanded. I need to watch that re-sorting the includes does not change meaning. These headers probably don't rely on one another's include order, but if anything fails to build afterwards, that is where I would look first.

The edge cases here are about preserving behaviour rather than about new input. Argument order must not change in any re-flowed call: convertWordToWebPage's searchText flag, tidy's subtree->second before subtree->first, and the `.arg(...)` chains that fill in name, index and count. The `if (auto page = ...)` in allWordToWeb must keep its body attached to the conversion condition after the break.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged. That covers the page-buttons cases about missing Word and Excel notices, the conversion that runs off the window with cancellation, and the real word-processor path. Running the formatter again over these files should then produce no further edits.